Our forms only pin font heights to fixed pixel sizes after they are built. Other layout measurements can still drift from the designed pixel values under different screen scaling, so windows look off. Both the main window and the About window should keep their designed pixel layout on every display.

Right after `setupUi`, both `TMainForm` and `TAboutForm` call `ApplyFontPixelHeights(this)`, from the FontHeights header. As the name says, that step fixes font heights in pixels. Any other geometry from the form files is probably still scaled or left to the platform. So text keeps its size while the space around it does not, and layouts come out looking wrong. I could add a second helper and call it next to the first in every form. I would rather widen the one post-setup step so it covers layout pixels in general, and rename it and its header to match. That keeps a single call per form, and callers can't forget half of the fix.

Order matters in `TMainForm`. The window is centered with `rect().center()`, so the pixel fixup has to run before `move`. It does, because it runs right after `setupUi`. The About form sets its pixmap after the call, which should be fine. I still need to look for any other callers of the old name and the old header. A test should build each form and check that the font pixel sizes still hold and that the layout measurements match the designed values whatever the device pixel ratio.